The competition-file imports look up many competitors in an index that does not change during the import. Every lookup reads index entries from the file again, so a large import is slow. Lookups should give exactly the same results as today, without reading the file at every step.

Today each Find routine goes through find(). It opens the index, reads the entry count, and runs binarySearch against the RecordFile, decoding entry mid from file.read(mid + 1) at every halving step. An import doing thousands of lookups therefore repeats all those record reads for every key. Because the index does not change during the import, I can read it once. I want the snapshot's results to match the Find routine exactly, including which entry a partial key prefix hits. So I don't write a second search. Instead I make binarySearch take the count and an entryAt accessor, and find() passes a lambda that reads the file the same way as before.

The snapshot opens the file through openIndex, so a missing index is created empty just as with the Find routines. It reads records 2 through count+1 in one readRange. Its find slices entry i at offset (i-1) times recordLength, and returns 0 on a miss. A count of 0 gives an empty range and an empty search. Tests should check that a snapshot's find and the matching Find routine give the same number for hits, misses, prefix keys and an empty index. The imports probably still need to check the returned number against the register count.